The test helpers that build CRS work files frame each block with a number that counts up from 1 and carry no record count. The work files the device actually stores number their blocks counting down to 0, and each block states how many records it holds. The decoder is about to check frames and the countdown. The fixtures need to build work files the same way the synthesiser stores them, so that good files still pass and damaged ones are refused for the right reason.

Today `CouponWork::Header()` returns the 12-byte header with 24 zero bytes already wrapped in `Framed(..., 1)`. `Poll` then appends each run of up to 180 records as `Framed(Records(...), blocks.size() + 1)`, so block numbers rise 1, 2, 3. Other tests call `Framed` themselves with hand-picked numbers. This framing is a test-only invention. It disagrees with the stored format, where blocks count down and carry a record count. Once the decoder verifies the frame and the countdown, every fixture built this way would be refused.

I want one place that frames payloads, and I want it to use the synthesiser's own `SynthFrame::Stored`, so the fixtures cannot drift from what the synthesiser writes. `Header()` goes back to plain payload bytes. A helper takes the list of payloads and frames block i with countdown `size - 1 - i`, so the last block is 0. The header gets a record count of 0, and each other block gets its byte length divided by 11, the size of one record (6 BCD bytes of cents plus 5 of count). `Poll` builds its payloads and hands them to that helper. For a deliberately broken block such as a half record, the integer division simply truncates. The decoder should still report its own size mismatch there.

Callers need updating. The dry-run test, the damaged-file cases and the fuzz test all pass `Framed(...)` blocks by hand and should switch to the helper. The fuzz case that truncates the header should truncate an already framed block. The new decoder test should pin down several things: `Poll(400)` yields four blocks numbered 3, 2, 1, 0; a DLE byte inside a record is stored single; and a file altered after the read is refused before decoding, naming the first bad block.